The menu code and the startup code each have their own helper for choosing a number by screen mode (mode 1, mode 2, anything else). The two copies can drift apart, and the menu copy also builds padding strings. There should be one shared mode-selection helper used by both places, with the menu header and command box padding unchanged for every mode.

Right now this file has `pad_by_mode(m1, m2, m3)`. It reads `scm()` once, picks m1 for mode 1, m2 for mode 2 and m3 otherwise, and returns that many spaces. Only `display_menu__print_a_header` (12/37/64) and `display_menu__print_cmds_hd` (24/34/49, after `menu_indent`) use it. The startup file has `by_mode`, which makes the same three-way choice but returns the int. The two are duplicates. I'll make `by_mode` the one helper, with its definition no longer private to the startup file, and have these two call sites build the spaces inline with `std::string(by_mode(...), ' ')`.

I'd rather do that than keep a string-returning wrapper. The padding is a single expression at each site, and a wrapper would just be a second name for the same choice. `by_mode` calls `scm()` up to twice, not once. That only matters if the mode could change between the calls, which probably can't happen during one print. All arguments are small positive literals, so the string constructor gets valid counts. I still need to confirm that `by_mode`'s new home is visible here and in the startup file, and that nothing else calls `pad_by_mode`. A test should check that the header and command box get the same number of spaces for modes 1, 2 and a third value as before.